When an item with interstate ICMS sharing has no stored sharing percentage, the NF-e writes pICMSInterPart as 0.00, next to destination and origin values that are clearly not zero. Such a note contradicts itself and can be rejected. The percentage should follow the note's issue date under art. 99 ADCT: 60 % in 2017, 80 % in 2018 and 100 % from 2019 on. For notes from before 2016, where no date rule applies, it should be the destination's share that the stored values themselves show. A stored percentage, when present, should still win.

Today the sharing group is built from the item's PERCPARTILHA column as read. In MontaItemUnico the column is taken straight from the rows. The per-item path probably does the same and still needs a look. A row that was kept without the percentage comes out as zero, while vICMSUFDest and vICMSUFRemet carry real amounts. The schedule is fixed by law, so the issue date is enough to recover the percentage for the years it covers. I put this in one small handle method that MontaItemUnico calls. It returns the stored value when it is positive. Otherwise it asks a date helper in partilhaicms.h, reading DATAEMISSAO only if the note has that column. If the date gives nothing, it falls back to destination × 100 ÷ (destination + origin), rounded to two places. If that sum is not positive, it keeps the stored value. For MontaItemUnico I also have to sum VLRPARTILHAORIG, next to the destination sum it already keeps, so the fallback has both sides.

I prefer the date over always deriving from the values. Rounding on small amounts could give a figure like 59.97 instead of the legal 60.00. The date is the authoritative source wherever it applies, and the values are only a last resort for old notes. A missing or invalid date must not break anything; it should simply fall through to the values.

In the tests, the default note gets a DATAEMISSAO in 2026, so every existing case has a date in the 100 % era. The new test runs four notes with PERCPARTILHA null: 2017 gives 60.00, 2018 gives 80.00, and 2026 with origin zero gives 100.00. A 2015 note with equal destination and origin values gives 50.00 from the values. Each case also checks that vICMSUFDest still carries the destination amount, so the percentage and the values agree. The failure message of the percentage check names the date.